Browser windows should get their menu bar as part of being opened by the window manager, handled by the chrome GTK layer instead of being tied to the application menu. Today the application-menu tests also check the menu bar's rendering and the keyboard accelerators, which mixes two concerns and leaves this fixture with its own copy of the test-application startup boilerplate. The application-menu tests should keep covering what the menu's actions do, and menu-bar display and accelerator behaviour should be covered alongside the component that owns them. Every browser window should still show a working menu bar in light and dark themes.

The `ApplicationMenuTest` fixture builds its application by hand. It sets the main loop, calls `tt::ensureGtkWithSoftwareRenderer()`, takes `tt::gtkTestApplication()`, and registers it if it is not already registered. The comment explains why: accelerators, the menu bar and action activation need a registered application, as the real program's is. Other GTK tests that open windows probably need the same sequence, so it makes sense to pull it into one shared helper. I will call it `tt::startedTestApplication()` and have the fixture return that. It has to keep the software renderer setup and the registration step, because `app->activate_action("check-for-updates")` and the enabled-state checks still depend on a registered application.

Two tests in this file are really about the menu bar as a window shows it, not about the application menu's actions. `AcceleratorsReachTheCommandsWithTheFocusInATextField` presses `<Primary>1`, `<Primary>9`, `<Primary>Page_Down` (next wraps) and `<Primary>Page_Up`, then checks that `<Primary>t` opens a fourth tab and the window stays visible. `TheTabMenuOpensFromTheMenuBar` opens a window with the menu bar, finds the "Tab" label under a `GTK_TYPE_POPOVER_MENU_BAR` ancestor, clicks it in light and dark themes, waits for a mapped popover beside the label, and saves a screenshot each time. That work belongs to the piece that puts the menu bar on the window.

That piece is becoming `chrome::gtk::BrowserMenuBar`. `WindowManager::openBrowserWindow` will call `BrowserMenuBar::showOn(*gtkWindow)` right after adding the branded and `tb-browser-window` classes, so every browser window gets the bar when it opens. I prefer this to leaving the menu bar and its tests inside the application menu's scope. The window manager already owns per-window chrome setup such as CSS classes, the theme binding and the header bar, and the menu bar fits there. The application menu can then stay a set of actions whose enabled state follows the browser state and the remote switch.

I will move the two tests out of this file and not keep copies here. Duplicate screenshot tests would write the same `tab-menu-open-light` and `tab-menu-open-dark` images from two places, and they would break together. The `menuBarItem` helper only serves the Tab-menu test, so it goes with it. I still need to check whether the `KeyPresser`, `pumpUntil` and `saveScreen` helpers, and the includes for `std::function` and `Gtk::Popover`, are still used by what remains here, and drop any that are now dead.

Some edge cases carry over to the new home. The dark-theme loop sets `prefer_dark_theme` and must reset it to false at the end, or later tests inherit a dark theme. The popover has to be popped down and the main loop pumped between iterations. The accelerator test matters because focus sits in a text field, where GTK may swallow the keys before they reach the application's accelerators. Whatever `showOn` does must not break that. The tests that stay here, `ActionsFollowTheStateAndTheRemoteSwitch`, `CloseWindowWithoutABrowserWindowClosesTheKeyWindow` and `CheckForUpdatesFollowsTheUpdatersCanCheckState`, should pass unchanged with the shared startup helper.

The relocated tests should pin down a few things. A window opened through the window manager shows a popover menu bar containing a "Tab" item. Clicking that item maps its popover in both light and dark themes, and the screenshots should show it rendered legibly. The primary-key accelerators select tabs by index, wrap on next, and open a new tab even while a text field has focus. These rely on a registered application too, so the new tests should use the same `startedTestApplication()` helper.